Two benchmark data generators, the one that writes the import file and the one that fills a list with records, each carry their own copy of the same seeded splitmix64 generator. The copies have already drifted apart: one returns digit strings as bytes and the other as QString. Both benchmarks should draw from a single definition, so their reproducible data cannot quietly diverge.

The import benchmark has a local Random class inside an anonymous namespace. It uses splitmix64 with fixed constants and provides Next, Below, Chance, a Pick template over fixed arrays, and a Digits that returns a QByteArray. The list generator has a near-identical class. The only real difference is that its Digits builds a QString out of QChar. Both are seeded with constants (20261208 here, 20240517 there), and those seeds make the data repeatable on every machine. That property only holds if the arithmetic stays identical, and two copies invite someone to edit one without the other. I'll move the class into a shared header named BenchRandom, include it in both files and delete the local copies.

For Digits I'm keeping the QByteArray return. The import file writes raw bytes into a QByteArray buffer, so it needs no change apart from the type name at the `BenchRandom random(20261208)` construction. In the list generator, Switches now takes BenchRandom&, and each Digits result (zip, phone and the optional two-digit field) is wrapped in QString::fromLatin1. The output is ASCII digits, so the conversion is lossless. The sequence also stays the same, because each digit still consumes one Below(10) call. A useful test is to take a fixed seed and compare the generated values, or a hash of the generated file and records, with what they were before, so that any drift in the shared generator shows up.